A contingency file with a mistyped keyword, a name written on the keyword's line, a missing "end_contingency", or an "HC" value that is not a finite number still yields an accepted contingency. The only sign of the mistake is a line in the run's log, so a typo can pass as a clean screening result. Such a contingency should be refused, with each message listed among its violations.

A dump taken after a solve that did not converge can hold numbers too small to load again, and it should always reload.

The header also needs correcting in several places:
- how successes affect the last error,
- how a refused base power is printed,
- what appending a voltage-and-ratio file does.

Today the contingency reader logs " unknown contingency action: <line>" or " invalid HC compensation value: <line>" and then drops the line. The contingency's step list therefore looks clean. The run applies the remaining steps, finds no violation and accepts the contingency. The header says a contingency is accepted when every step applied and it converged without violation, so the reader's complaint never reaches the verdict. A stray operand is worse: "BX" followed by "LSA" leaves a branch untripped, and the result reads as a passed outage.

I want the reader to keep each reported line as a step of its own, a new UNREADABLE kind that holds the message in `name`. Such a step changes nothing and refuses the contingency. I could have kept a separate per-contingency message list instead, or refused the whole run. A whole-run failure would hide the results of every correct contingency. A step, unlike a separate list, keeps the reader's messages in file order with the texts of steps that could not be applied. The existing step texts ("unknown branch…", "Slack generator must not be tripped !") already go into the violations without the leading blank and the newline, and the reader's messages should be treated the same way. The valid steps of such a contingency are still made, so its extremes match those of the file without the mistakes.

The edge cases follow from how the reader parses, and the header should spell them out:
- A keyword with its operand on one line is unknown.
- An upper-case "END_CONTINGENCY" does not end the contingency.
- A missing terminator makes the next contingency's name line an unknown action inside the previous contingency, and that earlier contingency is the one refused.
- For "HC", both a value with no number and a non-finite value ("nan", "inf", "-inf") are reported.

The last error stays the run's log as before. Tests should cover each of these cases, the interleaving with the slack and unknown-branch texts, a clean following contingency, and the reader's own expected step lists with the UNREADABLE entries.

The dump writes numbers with nine significant digits. A solve that did not converge can leave a subnormal value, which the reader would refuse as out of range, so such a dump cannot be loaded again. A value below the smallest normal double should be written as "0", including negative ones, so no "-0" appears. The smallest normal double is written as it is. The check has to apply to the value after conversion to the network base, since a small per-unit value can become normal once multiplied.

The header's top note claims a success never clears the last error. That is true, but it hides the fact that some successes replace it. The ones I know of are:
- varnok_apply_changes with an active-power imbalance,
- varnok_change_generation cut at an active limit,
- varnok_change_zone_generation that could not place the whole change,
- the two contingency runs when they report something.

A host has to clear the last error first to tell this call's text from an older one, and the note should say so.

The varnok_set_option text promised six significant digits "with a decimal point". The value is probably printed with a default C++ stream, which drops trailing zeros, so a whole number like "-5" appears without a point and the examples should show that. For varnok_write_voltrat, the note about appending suggests appending the whole file. That would add each "TRANSFO" line as a second branch of the same name and change the solution. Only the "LFRESV" lines belong in a start point, and the header should say that.